A ZIP whose central directory is present but damaged cannot be opened at all today. Listing fails, and the encryption check fails with it, so the user gets nothing back even though every entry's local header and data are still intact. A ZIP with no central directory at all already falls back to its local headers and lists what it can. A damaged directory should be handled the same way. The listing, the encryption check and the extraction of entries should all work from the local headers, and the reader should report that the directory is missing or damaged.

Today, unless `tar_only` is set, the reader is built with the full set of formats from `enable_formats`. For a ZIP this probably means the seeking reader, which relies on the central directory. When the end record is absent, that reader apparently falls back on its own to walking local headers. `list_files` then notes that "The ZIP's central directory is missing" after checking `has_zip_end_record`. But when the end record is there and the directory it points to is broken, `archive_read_next_header` returns `ARCHIVE_FATAL`. `list_files` ends in `Status::failed`, and `has_encrypted_data` fails the same way. Nothing retries, so an archive whose entries are all intact reads as unreadable.

The fix I want is a second attempt with libarchive's streamable ZIP reader, `archive_read_support_format_zip_streamable`, which reads local headers only. I'll add a `zip_local` flag to `new_reader`, threaded through `open_over`. When it is set, only that format is registered. I could instead try to repair the directory, or scan for local header signatures myself. The streamable reader already does that walk, including data descriptors and encryption flags, so reusing it is simpler and matches what the no-directory case already produces.

The choice of reader has to stick across calls. `ArchiveReader` gets a `zip_local_` member that `open_reader` passes through. The fallback triggers in two places. In `list_files`, when the result is failed, the format is ZIP and `zip_local_` is not yet set, I set it, drop the cursor and call `list_files` again. The `!zip_local_` guard keeps this to one retry, so a ZIP that also fails locally cannot loop. In `has_encrypted_data`, a fatal first header with a ZIP base format gets the same treatment: set the flag, reopen through `open_reader()`, refresh `a`, and ask for the header again. The format check matters so that a damaged tar or 7-Zip does not switch readers. `close()` clears the flag so the next archive starts with the normal reader.

Extraction must walk the archive the same way the listing did, or the entry positions will not line up. So `stream()` hands `zip_local_` to `EntryStream`, which keeps it and uses it in `open()` when it builds a reader through `open_over`. The resume-point path through `open_inflated` is for gzip tars, so it does not need the flag. The constructor's new parameter defaults to false, and the header declaration and member have to change to match.

The damage note should cover both cases. It is now recorded when `zip_local_` is set or when the end record is missing, and its wording becomes "missing or damaged". Since `list_files` recurses, only the successful inner call reaches that point, so the note is added once. The failing outer pass may already have put a damage note in `damage_` before it retries. Because the local-headers note is added last, the test should check `damage().back()`.

For the test, I want a fixture with a corrupted central directory and intact local headers. `has_encrypted_data` should return ok with the answer 0, the listing should give the full file count, and the last damage note should mention local headers. A large entry should also extract to its full size, which shows the entry stream is walking local headers too.